The kernels ship as one fat binary. When the GPU can't load it, all we get back is a bare status, and nobody can tell why. I want the device code chosen per GPU from a set of machine-code and PTX images, and a failed load reported with enough detail to diagnose, including the JIT compiler's error log. This applies to the CUDA backend, and the executor backend must keep matching the same interface.

Right now the backend calls moduleLoadData on a single quelmarFatbin, and the only thing that survives is a CUresult. The executor backend mirrors that with a Status from tryLoadKernels and kernelLoadStatus, and an empty deviceBinary span. I'm replacing the blob with a table of QuelmarDeviceImage entries. Each entry has a kind and an arch. For a given compute capability, cubinFor picks machine code of the same major with the highest minor that isn't above the GPU's, which is the same rule the driver uses. ptxFor picks the highest PTX target that isn't above it. PTX goes through moduleLoadDataEx with an error-log buffer, so a JIT failure comes back with readable text.

Because of this the interface has to carry more than a Status. A KernelLoad record holds the status together with those details, and the CUDA DeviceState keeps one for the diagnosis. In the executor, tryLoadKernels still checks the device bounds, but it puts the result into load.status. kernelLoad returns an empty record and deviceImages returns an empty span, because the executor runs the kernels' source and has no image to load. Tests should pin down that the executor's out-of-range devices still give kInvalidDevice. They should also cover the cubin choice across majors and minors, the fallback to PTX, and that findKernels unloads the module when a kernel is missing. Other callers of the old names probably need updating.